This tool only accepts QTR record text as input. Given a molecule file, it cannot find the two entries named by -e and -f, so users have to convert the file to QTR by hand first. The tool should accept molecule files directly: it should read the records such a file converts to, and let the entries be given either by identifier or by the names they carry in the file. This matters because the companion depiction tool is gaining the same ability, and both tools should treat the same inputs the same way.

Today `run` opens `input_fn`, or uses fd 0 when no input file is given, and hands that descriptor straight to `qtrscan::Scanner`. It builds `EntryFinder` from the raw `entry` and `entry2` strings. So the scanner only ever sees QTR text, and an entry is matched only by its literal identifier. A molecule file gives no match, and the tool fails the way it does for any missing entry.

The scanner wants a file descriptor, not a buffer, so I can't do what the other tool does and wrap the text in a memory stream. Instead I read the file with `read_molecule_file`. I write the QTR text it produces into a `tmpfile`, flush it, rewind it, and return its `fileno` in place of the original fd, which I close. The names the user typed go into a two-element string array, and `entry_for` rewrites each one in place. That way the finder is built from the resolved identifiers whatever the input was. The strings have to outlive the finder, which is why they live in `run` and not in the helper. The `tmpfile` stream is never closed, which is fine because `run` doesn't return.

Error paths need care. A conversion error gets printed with the program name, unless it is empty, and then the tool exits with `kExitFailure`. Any failure while creating, writing, flushing or seeking the temp file goes through `fail_with_errno`. Input read from stdin is probably never treated as a molecule file, but I should check how `is_molecule_file` handles a null path. Tests should cover a molecule file with the entries given by name and by identifier, an empty molecule file, an unreadable molecule file, and plain QTR input, which should behave as before.